Output files should be replaced all together or not at all, and safely. Today the CSV and the SVG are named one after the other, so a failure on the second leaves a run half written. Replacing a file resets its permissions, owner and group. A very long output name can break the temporary name. A killed run leaves stray files. Problems such as no permission to overwrite show up only after the whole run. Two names for the same file are not caught. Writing to standard output with "-" should also be supported.

Right now AtomicFile writes to a temporary file in the same folder, stored in temporaryPath_. commit() closes it and renames it onto the requested name. Each file commits on its own. runSingle finishes the CSV, writes the SVG, then commits the CSV and then the SVG. If the second rename fails, the first file already has its new content. The run ends half named, which breaks the promise that a run leaves either all its outputs or none.

There are smaller problems too. The temporary name is derived from the requested name, so a requested name close to the folder's name-length limit can make the temporary name too long. A SIGKILL bypasses the interruption handler, so the temporary file stays behind. The rename gives the replacement the fresh-file permissions (0666 less the umask). That silently changes the mode, owner and group of a file the user had set up. Permission problems, such as a read-only target or a sticky folder holding another user's file, only show up at the rename, after all the work is done.

I am replacing per-file commit() with a free function, commitAll, a friend of AtomicFile, that names a whole set at once. It syncs every file's data first. Then each name takes its new file while the file it held is kept aside, probably via an exchange so the old file stays reachable under hiddenName_. That is what Placed::Exchanged records, next to Nothing and New. If any step fails, undo() gives every name already done its older file back, or removes the new one when there was none. Only after every name is placed do the older files go and the folders get synced.

I considered keeping commit() and simply ordering the renames, but that cannot roll back the first file. I also considered writing every file before any rename, which is what the code already does, but that only covers a full disk. The folder is opened once into folder_ so that every step acts on the same folder even if the path changes underneath. Where the file system allows, the temporary file is unnamed, so nothing survives a kill. Otherwise it gets a short hidden name that fits the limit whatever the requested name. giveHiddenName() probably also covers linking an unnamed file when exchange needs a name.

The constructor now stats the existing file into older_ and checks it before any work. It rejects something that is not a regular file, a file this process may not write, and a sticky-folder case. On replace, the new file copies the mode, and the owner and group where permitted. The name "-" (kStandardOutputName) streams straight to standard output, and commitAll skips it.

Around this, CsvWriter exposes file() instead of commit(), and runSingle collects the files into a vector for commitAll. Option parsing should use sameOutputFile so that two names that are links to one file, or the same folder reached two ways, are refused up front. Tests should pin down several things:
- a failure while placing the second file restores the first name's old content, or removes it if it was new;
- a replaced file keeps its mode;
- a requested name at the length limit still works;
- "-" writes to stdout and leaves no file;
- a hard link and its original compare as the same output, and so do two spellings of a path to a file that does not exist yet;
- an unwritable target fails before the run.